The sources are not laid out the way our code formatter lays them out. Short one-line overrides in the audio device wrappers and fakes have their bodies hand-aligned into columns with padding spaces, and a lambda passed to `positionRecord.update` in `TransportAudioProcessorPlayer::handleIncomingMidiMessage` is indented in a way the formatter would rewrite. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real change. I want the tree to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

In this file, the anonymous-namespace device wrapper forwards almost every `juce::AudioIODevice` override to the wrapped `device`. The exceptions are `getActiveOutputChannels`, which returns its own `outputs`, `open`, which returns an empty string, and `close`, `start` and `stop`, which do nothing. Each of these overrides is a single line, and their bodies are pushed right with spaces so the braces line up in one column. The `open` override and `getActiveOutputChannels` already sit at a single space because they reach or pass the column width. Further down, `handleIncomingMidiMessage` passes a lambda to `positionRecord.update`, and its body is indented one level from the statement. That body calls `Transport::applyMachineControl` with the state, the command and the relaxed-loaded `rate`.

The formatter probably does not keep consecutive one-line function bodies aligned, and it indents a lambda body relative to where the lambda opens inside the call's argument list. So every run of it rewrites these lines. The cause is only the mismatch between the hand layout and the formatter's rules. Nothing in the logic is wrong.

I could keep the columns by wrapping the blocks in formatter-off markers, or by changing the formatter's settings to align them. I'd rather accept the formatter's output as it is. Exempt regions tend to multiply and drift, and one rule applied everywhere is easier to keep. The result is a single space before each brace. The lambda body moves to line up under the opening of the lambda argument, which is uglier but what the tool produces. The same treatment has to reach the other files with the same pattern: the fake and silent audio devices, the device-recovery test's fake device type and its `DeviceRecovery` lambda, and the stray blank line after the gtest include. Where a one-line body no longer fits, such as the test device's `open` and `close`, the formatter may split it across several lines. That is acceptable.

No behaviour should move. Every forwarded call, the `override` and `const` qualifiers, and the captures and arguments of the lambda stay exactly as they are. The existing tests should still pass untouched. What would actually pin this down is a check that running the formatter over the sources leaves them unchanged, so the hand alignment cannot creep back in.